When a spectrometer configuration that is not set up triggers the driver's Configure Hardware dialog, the user's choice is lost. The configuration keeps its own file values, its next push to the driver overrides the choice, and the file never records it. This happens whether the configuration is made from its file, opened, or told by a script that it is not set up. The user's choice should become the configuration's hardware and be saved. Cancel should leave the file's values. Separately, an unchosen default configuration (named "XXXX" after a cancelled first-start chooser) should ask nothing and never create a file of that name.

Today `read()` ends with a small branch. If `m_initialized` is 0, it calls `driver.VYK_Config(0, 0, 0, 0)` so the driver shows its set-up dialog, then sets `m_initialized` to 1. Nothing afterwards reads the driver back. The configuration still holds whatever its file said, for example Istrel with no ADC. The next `ApplyToDriver` sends that through `ConfigEx` and undoes the user's choice, and the destructor writes the stale values back to the file. The dialog's result is also ignored, so OK and Cancel behave the same.

I want one place that does the set-up, a `setUpHardware(askDriver)` called from `read()`. It snapshots the driver's hardware (type, ADC, IRQ, base address, serial port and PCI card id), runs the dialog, and snapshots again. It adopts the driver's hardware unless the answer is 2 and nothing changed. I can't trust the result code alone. A 2 also comes back when the user pressed OK on a serial converter that did not answer in time. In that case the driver's hardware has moved, and the user's choice must still be kept. Comparing before and after tells a real Cancel apart from that case. An OK that changed nothing still adopts, which is harmless because it mirrors what the driver holds. After a Cancel, the configuration keeps its own values. In every outcome `m_initialized` becomes 1, so the user is asked once.

There is a re-entrancy risk. Windows keep scanning while the dialog is open, and this configuration's scans go through `ApplyToDriver`. That path must not ask again or push stale values mid-dialog, so I set a `m_settingUp` guard around the call. The script road, `SetInitialized(0)`, also has to end up in the same set-up path. I still need to check how it reaches `read()` today.

The second problem is the unchosen default. When the first-start chooser is cancelled, the default name stays "XXXX". Today that loads as if it were a file, shows the dialog a second time, and writes "XXXX" into the configuration folder on destruction. I treat an empty name or "XXXX" as naming no file, keep that fact in `m_withoutFile`, and update it in the constructor, in `Load`, and after a successful `SaveAs`. For such a name, `setUpHardware(false)` adopts the driver's hardware without asking, since the driver already asked at its own first start. The destructor then skips the write. Once saved under a real name, the configuration writes back like any other.

The fake driver needs more. `VYK_Config` with four zeros should play a scripted `setUpDialog` that answers 2 by default, since nobody answers an unplayed dialog. It also needs `VYK_GetSerialPort` and a `serialPort` field. The existing missing-file test asserted that the last recorded call was `Config(0,0,0,0)`. Reads of the driver now follow the dialog, so that test should count exactly one such call instead.

The new test should cross the three roads (constructor, `Load`, `SetInitialized(0)`) with four cases: OK with a change, OK with a change but answer 2, OK with no change, and Cancel. For each it should check:
- exactly one dialog, and `GetInitialized` equal to 1;
- the type, ADC and serial port that the configuration reports;
- that a later `ApplyToDriver` sends exactly the matching `ConfigEx` without a second dialog;
- that `GetFileName` stays the file;
- that the written text holds `Initialized=1` and `ADCType=SERIALADC` only when a change was kept.

A second test should pin the "XXXX" case: no dialog, the driver's hardware adopted, no file appearing either in the configuration folder or in the current directory, and a `SaveAs` to a real name persisting later edits.